Under Wine, the report's rich-edit box shows linked labels as blank. A row such as "Form-factor - 3.5"" comes out as just " - 3.5"", because Wine's box drops a field's result. The screenshots and tests run under Wine, so the report there looks broken and differs from Windows. The labels should show under Wine too, in the link's colour, even if they are not clickable there. The test should expect this instead of writing down the blank labels as Wine's behaviour.

Today SetRichText passes the RTF straight to EM_SETTEXTEX. Under Wine the HYPERLINK field's \fldrslt group is dropped, so every linked label disappears. The box test ShowsLinkLabelsExceptUnderWine accepts this: under Wine it builds a copy of the document with the link texts cleared and compares the box's text against that. I want the label visible, not a test that records its loss. I could stop emitting fields for everyone, but Windows handles them and its links should keep working. So when the box drops field results, I rewrite the RTF before setting it. I detect Wine once, by looking up wine_get_version in ntdll. Each {\field…} group is replaced by a plain group holding its \fldrslt contents, so the label keeps its \cf colour and loses only the link. The rewriting walks braces and skips escaped characters, so \{ and \\field are not taken for groups. A field with no result becomes nothing. A group that never closes is copied as it is.

In this test file the Wine branch goes away. The test becomes ShowsLinkLabels and simply checks that GetRichEditText equals RtfPlainText of the RTF that was set, on both platforms. The header comment should say that Wine's dropping of field results is now met by showing the labels unlinked. The soft-line-break blank stays checked as Wine's behaviour. The rewriting itself wants its own tests: colour and escapes kept, a resultless field, an escaped brace, and an unclosed group.